In a large directory, removing a single entry throws away the whole name index, so the next lookup by name walks every entry again to rebuild it. Code that removes entries one by one and looks each one up in between ends up doing work that grows with the square of the directory size. Removal should keep the index usable whenever it can. Lookups must stay correct: a removed entry must no longer be found, and when two entries share a name, finding that name must still return the first of them.

Today `DirectoryEntry::Remove` calls `DropIndex()` and then hands the item to `SortedList::Remove`. Insertions already keep the index current through `IndexInserted`. `FindEntry` builds the index lazily and rebuilds it when the name epoch has moved on. The index maps each `EntryName()` to the first entry with that name. The first search after any removal therefore pays for a full walk of `First()`/`Next()`, even when the removed entry's name was unique and only its one key needed to go.

For a unique name the fix is cheap: after the removal, erase that name's key. The hard case is a name that several entries share. If the removed entry was the mapped one, the right replacement is the earliest of the remaining entries with that name, and finding it means walking the list. I don't want to pay that walk on every removal, so in that case I drop the index and let `FindEntry` rebuild it, as it does now. To know when I'm in that case, I track one flag, `index_shared_names_`. The build loop in `FindEntry` sets it when `emplace` reports an existing key, and `IndexInserted` sets it when an insertion hits an existing key. The flag is coarse: once any name is shared, every later removal drops the index. Keeping per-name counts would be more precise, but it adds bookkeeping for a case that is probably rare in directory listings. `DropIndex` clears the flag along with the index, so a rebuild starts fresh.

The new `IndexRemoved` returns early when there is no index. It drops the index when `name_index_epoch_` differs from `g_name_epoch`, because after a rename the string_view keys may point at stale text and a `find` in that map cannot be trusted. It also drops the index when names are shared. Otherwise it looks up the entry's name and erases the key only if the stored pointer is this same entry. Without sharing that should always hold, but the check costs nothing and keeps a mismatch from removing some other entry's key. `Remove` now removes first and updates the index only when `SortedList::Remove` actually returned something. An item that was not in the list then leaves the index alone, where before it dropped it.

The erase has to happen while the removed entry is still alive, because the key is a view into its name. `taken` holds ownership until `IndexRemoved` returns, so that is satisfied. Sorting and `ClearFields` still go through `DropIndex`; I need to check that every other path that reorders or empties the list does the same.

Separately, the list base has been reworked so that `ListCore` is itself the base class that owns the sequence, rather than a member reached through `core()`. So the calls in `EntryAt`, `FileCount`, `FolderAt`, `FolderCount` and `Search` become plain `seq()`. Behaviour there is unchanged. I should still check whether other subclasses use `core()`.

Tests should build a directory large enough for `FindEntry` to build an index, look a name up, remove that entry, and confirm the removed name is no longer found while other names still resolve. With two entries of the same name, removing the first must make a later lookup return the second. The same goes when the duplicate arrives later through an insertion rather than being present at build time. A rename followed by a removal must not look into the stale index, and removing a node that is not in the list must leave lookups unaffected.